When a master plan line is added, the check on the plan's new totals (units and kilos) compares the raw arithmetic result. A sum or product that stores and shows exactly at the top of the allowed range, such as a floating-point result just past it, can be wrongly refused. The totals should be judged the way they are stored: rounded to four decimals.

In agregarLinea, before inserting the line, I read the plan's current quantity total, its kilo total and the presentation's kilo factor. I then pass the new unit total (current plus cantidad) and the new kilo total (current kilos plus cantidad times the factor) to cifraEnRango. That function checks the value as given. The product of two four-decimal figures carries extra binary digits, so something that rounds to the maximum can land just above it and get refused. The new header comment gives 1.5 × 66666666666.6666 as an example. The helper cifraDerivada rounds with redondo4 first and checks the rounded figure against kCifraMaxima. When it refuses, it quotes the figure as derived, so I switch both calls to it. The same kind of sum or product check changes the same way elsewhere: costs, empaque sums, explosion totals and requisition lines.

I considered rounding inline and keeping cifraEnRango. I rejected it because the helper keeps the refusal message and the rule in one place. Non-finite or truly over-range totals still have to be refused with the "Total del plan" or "Total de kilos del plan" name. A test should add a line whose kilo product rounds exactly to the maximum and expect it to be accepted. A second test should go one step past the maximum and expect a refusal naming the field.